Several source files have statements far longer than the project's line-length limit, written in different wrapping styles, with one-line function bodies and one-line switch cases. The code should be reformatted to the project's consistent layout so that reading and diffs stay easy. Behaviour must not change.

In openFiles, two statements run well past the column limit. One is the call to p.ui->fileDialog with its braced request built from FileDialogKind::OpenMany, kOpenTitle, the open-file filter, index 1, p.programDirectory and an empty QString. The other is the QString warning shown when 500 or more files are about to be opened. The fix is to break each right after the '=' and indent the right-hand side. For the dialog call, the braced request is also wrapped and aligned under its first element. The content stays exactly as it is, including the Chinese message text with its embedded \r\n and %1 placeholder, and the n >= 500 threshold.

I could hand-wrap only the worst offenders, but the same kind of drift affects other files. These include the dialog helpers, which have one-line switch cases and a long folderDialog signature, the one-line page and progress helpers, the tab strip, and the test interactions with their access-specifier indentation. Doing the whole set in one whitespace-only pass keeps the style consistent. No test needs to change, because the change carries no semantics. The existing scripted-interaction tests should simply still pass, and the build should succeed with identical behaviour.